The sample tool that writes a demo school into a program folder's data/pkmaindata.db is too trusting. Right now it accepts any argument as the folder. A typo quietly creates a new folder tree somewhere else. An unknown option is treated as the folder path. There is no help text. Worse, it will overwrite the base data while the program itself is running on that folder. The tool should refuse a folder that does not exist and reject unknown options. It should answer --help / -h with a real description of what it does and what --large means. It must refuse to touch a folder the program is currently using.

Today main takes the arguments after the program name and strips every "--large" with removeAll. If exactly one argument remains, it becomes the program folder through QDir(args[0]).absolutePath(). Nothing checks whether that argument looks like an option or whether the folder exists. Anything misspelled, such as "--larg", ends up as a path. Later, createDatabase will mkpath the data folder under it. So a mistyped path silently grows a fresh tree and a sample database in the wrong place. Nothing stops the tool from rewriting the base data under a running program either.

I'll replace the removeAll trick with a plain loop over the arguments. "--help" or "-h" prints usage to stdout and exits 0. "--large" sets the flag. Anything else starting with '-' is an unknown option, which gets a message plus usage on stderr and exit code 2. Everything else is collected as a path. Exactly one path is still required. The usage text grows into a constant that explains the data file and both size presets, so --help and the error paths share it. Because --help needs stdout early, the out stream is created alongside err at the top, and the later stream for the summary line goes away.

For the folder, I'll use QFileInfo::isDir and refuse with exit 2 if it is not a directory. I won't create it, because the header comment and usage now say the program folder must exist. The data subfolder is different: creating it is legitimate, so I mkpath app::dataDir() and fail with exit 1 if that doesn't work.

For the running program, the startup code is being changed to hold a folders::Lock on the data folder for the program's whole life. Taking the same lock here is the natural check. It is the exact mechanism the program uses, so a stale lock file or a pid guess doesn't come into it. The lock object lives to the end of main, so the program also can't start halfway through the write. A state of HeldElsewhere reports that the program is running on the folder. Anything other than Held that isn't HeldElsewhere is reported as no access. Both exit 1. This stays consistent with how run() distinguishes those states. I'll also update the file's header comment so its claims match the new rules.

Tests, probably in the sampleToolArguments case, should pin down several things. --help and -h should exit 0 with usage on stdout. An unknown option and a wrong path count should exit 2 with usage on stderr. A missing folder should exit 2 and must not be created. A folder whose lock is held by another process should exit 1 and leave the database untouched. Finally, a normal run should still print the summary counts.